The static analyzer flags every benchmark loop in this benchmark file. Each `for (auto _ : state)` loop creates the loop variable `_` and never reads it, so clang-analyzer-deadcode.DeadStores reports a dead store on each one. That noise hides real findings and keeps the analysis run from passing cleanly. I want these reports gone for the Google Benchmark loops. The benchmarks must keep their names and behave and measure exactly as they do now.

Every benchmark here uses the usual Google Benchmark form `for (auto _ : state)`. That covers BM_ExtractFaxNumbersPage, BM_NumberOfLabelLine, BM_StreamAndExtract, BM_SeenNumbersLookup and BM_SeenNumbersRecordMillion. Each loop binds `_` to the value from the state's iterator. The variable exists only to drive the iteration count, and nothing in the loop bodies reads it. The clang static analyzer reads that as a value written and never used, so it raises a DeadStores warning on each loop. The code is correct. The pattern is the one the library documents, so the warning is noise.

Two fixes come to mind. I could restructure the loops, for example with `while (state.KeepRunning())`, but that is the older style and may behave differently in timing. I could also mark `_` `[[maybe_unused]]`, but I'm not sure that silences this path-sensitive checker, as opposed to the compiler's unused-variable warning. A suppression aimed only at that check, `// NOLINT(clang-analyzer-deadcode.DeadStores)`, on each loop header is the narrowest option. It names exactly the check being silenced, leaves everything else reported, and touches no logic. A file-wide or config-level suppression would also hide genuine dead stores elsewhere, so I'll put it per line.

The comment must sit on the same line as the `for` header, because that is where the analyzer points. Other benchmark loops in this file, or in other benchmark files, probably need the same treatment, and they still need a look. No behaviour changes, so no new test is needed. The check to pin down is that the analyzer run over this file reports no DeadStores findings on these loops, and that the benchmarks still build and run as before.